The game model tells its owner about an edit only after the edit has happened. Sounds are no exception: renaming a sound, changing its synth settings or importing samples only reports once the new values are in place. Whatever must look at the game before it changes, probably to keep the prior state for undo, never gets the chance. Every real edit to a sound should first warn the owning game that a change is coming. Calls that change nothing, and calls that fail, should not warn it.

Today TSound's setters, SetName, SetParams and SetImported, check and normalise their input, return false when nothing would differ, and otherwise overwrite the fields. The owning TGame hears about it only through Touched, which calls Changed once the change is done. That is too late to capture the old state, so hooking into Touched is not enough. The notice has to go out before the first field is written. FOwner is a pointer here and may be null, unlike the references the other item classes hold, so I will wrap the owner's before-change notice in a small const helper on TSound that skips a missing owner, rather than repeating the null check in each setter.

Placement matters. In SetName the notice goes after CheckItemName, which may throw on a duplicate name, and after the same-name return, so rejected or no-op renames stay silent. SetParams must clamp and compare first. SetImported must truncate and pad to a multiple of four first. Then a value that normalises to the current one warns no one. The other item classes, such as tiles, levels, actors, handlers and variables, and the action paste path need the same treatment. A test should check that a real edit warns the owner exactly once, and that the warning comes while the old value is still in place. It should also check that equal or clamped-equal values, duplicate names and ownerless sounds do not warn.